Cancelling a file selection box hides it by writing "visible" 0, and the update that follows still searches the folder for a box nobody sees. On large folders that is wasted work every time a box is dismissed. The folder should be searched only when the box is shown, exactly once per showing, and never while it is going away.

Today a Cancel on the file box writes "visible" 0 back to the object. The update that runs after that treats the box much like a shown one and runs the file search procedure again, even though the box is no longer viewable. The cause is probably that the update path decides to search on a change it sees, not on whether the box is visible. I want the search tied to showing. A hidden box skips it, and the search runs once when "visible" goes back to 1. I would rather do that than cache results, because the folder can change between showings, and a box that is shown again should list what is there now. The Cancel path has to stay a hide, not a destroy, so that showing again reuses the same widget.

The test should pin this down through the box's own XmNfileSearchProc. I read the original procedure, swap in a wrapper that counts calls and forwards to it, then click Cancel and wait until "cancel" is 1 and the box is no longer viewable. After the later update has had time to run, the count must still be zero. The object must also still map to the same widget. After setting "visible" to 1, the box is shown again and the count is exactly one, not two.